The settings test that clears the cache and binds a phone number is unreliable. The "no-update" scenario it loads also serves a home feed with pictures. Those pictures fill the picture cache whose size the settings screen reports. The test should run against a feed with no pictures, so the cache size it checks stays predictable.

Right now the test starts a SampleServer and loads the canned "no-update" scenario. That probably makes the home tab fetch a feed with images on launch. The images land in the picture cache, and the settings screen shows that cache's size. So what the test reads before and after clearing depends on how many pictures have downloaded by then. That ties a settings check to unrelated feed content and to timing.

I'll build the scenario inline with setScenario and keep the existing version/update reply: respCode "201", "当前已是最新版本". For index/newIndex I'll return respCode "000" with an empty data dictionary, so the home tab has nothing to cache. I could add a new named scenario file instead, but the inline dictionary keeps the reason visible next to the test, and a comment records it. I still need to check that the app handles an empty data dictionary without error, and that setScenario accepts a "replies" map keyed by path. The assertions on cache size and phone binding stay as they are.